When the miner runs in-process, for example through the library entry point that tests and embedding programs use, the first projection still prints its progress lines, "Counting 1-Item sets ..." and "Creating projection DBs ... (N sec)", straight to standard output. That clutters the host program's output. It also mixes text from concurrent runs on different threads. The command-line tool should keep printing these lines as it does today. An in-process run should print nothing at all.

Right now FirstProjection calls printf on stdout and then fflush(stdout) at three points. It prints the counting line at the start of the step. It prints the "Creating projection DBs ... " prefix when projection begins, and it prints the elapsed-seconds suffix when the step finishes. Nothing on the workspace controls this output, so every caller gets it, including the in-process path in MineInRun, which builds a MiningRun and calls make_projdb_from_org_dataset. Since workspaces can run on separate threads, silencing stdout globally is not an option. The choice has to belong to each workspace.

I'll give ProjWorkspace a FILE* statusFile that defaults to stdout, so the command-line behaviour stays as it is, and a small variadic Status helper. The helper returns early when the file is null. Otherwise it runs vfprintf and flushes, so each piece still appears while the step is running, as it does now. I'm using a destination pointer rather than a bool, because a caller could then send the lines to stderr or to a log file. A printf format attribute on the declaration keeps compiler format checking on the three call sites, which have simple formats: a bare string and one %.3f. The header needs <cstdio> for FILE and stdout, and the source needs <cstdarg>.

MineInRun sets run.proj.statusFile to nullptr before the first projection. Other printf calls outside this function may still write from in-process runs, and they need a look. The test should capture stdout around two single-threaded in-process runs on different datasets and expect an empty string. It should do this before the threaded runs, because stdout capture is not per-thread.